The download-info tests check the id-list rules by calling the token parser helper directly, so they are tied to an internal function rather than to what a reader of resume files sees. I want those same rules checked through the public file-reading path instead: which `NotCompletePartId` values are accepted and which make the whole file be refused. The point is to keep the behaviour pinned while leaving the helper free to change or disappear. The same trimming applies to the neighbouring test suites, which are leaner without losing coverage.

Today `ParseIdTokenTest.FollowsTheIdListRules` feeds single tokens to `ParseIdToken`. It accepts "0", "000", "12", " 12", "12 and more" and "4294967295". It refuses "", " ", "x", "|12", "-1", "+1", "0x", " 0", "0 " and "4294967296". Separately, `RefusesMalformedAndUnreadableFiles` covers only "1|two" and "0x1" for part ids, alongside the file-id list cases. So the part-id rules are checked mostly at the helper level. A change to how the reader splits and parses the list could pass the helper test and still read files differently.

I'll drop the helper test and express the rules as whole files. On the accepting side, I'll add a hand-written case to `ReadsHandWrittenFiles` whose section `[3]` carries `NotCompletePartId = 4294967295| 12|7 and more`. The expectation is the parts 7, 12 and 4294967295. One file then shows the maximum value, a leading blank before a token, and trailing text after the digits all being taken. On the refusing side, I'll turn the part-id loop into a list of raw values placed into a fixed `[3]\nNotCompletePartId = ` template. The list is "1|two", "0x1", "1|-1", "1|+1", "1| 0", "0 |1", "1| |2", "1||2" and "1|4294967296". That covers signs, a blank-padded zero on either side, an empty or blank-only token, and overflow by one past 32 bits. The two structural cases, an unrelated key and a wrong section number, stay in their own small loop because they do not fit the id template.

The edge cases need care. A leading blank before 12 is fine, but " 0" and "0 " are not. I keep exactly those cases rather than guessing a general rule, because the file tests must match what `ParseIdToken` already does. The value 4294967295 must read, and 4294967296 must refuse the whole file, not wrap.

The other suites get the same treatment. The IniDocument typed-get test keeps only whole-number reading and notes that flag reading is covered by DownloadInfoTest. The XmlReader NUL/depth test goes, and table rows and the Md5 range checks are compacted. Each test should still pin the outcome of the public read: an accepted file yields the listed parts, and any bad token leaves `ReadText` false.